Several instrument settings race between threads. These are the sample rate, pitch-bend and vibrato ratios, master tune, doubling, cycle mode and the velocity table. The host and the editor write them through parameter dispatch while the audio thread reads them. The active voice count races the other way. Each value should be read and written whole, without data races.

Right now these members are plain fields: activeVoiceCount, sampleRate, doubling, bendRatio, vibratoRatio, masterTune, velocityTable and cycleMode. Parameter dispatch writes them from the host's thread and from the editor's thread. The audio thread reads them in places like VKVoice::stepNow. activeVoiceCount flows the other way: the audio thread writes it and the system page's timer reads it. That is a plain data race. A reader could also see a torn or stale value, and the compiler may cache these fields across a render. Each value is independent and only needs to be read and written whole, so I'm making each one a std::atomic, including each element of velocityTable, rather than adding a lock. A lock would be wrong on the audio path. lastTunableSample already follows this pattern.

Readers on the audio path can use relaxed loads, since no ordering with other data is needed. stepNow is one of these. The UI can use a plain load(). Every other place that reads, writes or copies these fields probably needs a look. Code that copied or memcpy'd velocityTable in bulk needs per-element stores against atomics. polyphony and streamingMemory stay plain for now, and their thread use still needs checking. Testing data races directly is hard. A test could at least pin down that concurrent writes from two threads and reads from a third leave whole values, run under a thread sanitizer.